If a repeating timer's action destroys the timer itself, the framework must cope without crashing or touching freed memory. Owners often drop a timer from inside its own callback, so this pattern needs to work reliably and be covered by a test.

The timer tests already cover a multiple-mode timer that switches itself off inside its action and then stops firing. They do not yet cover an action that deletes the timer object. That is riskier. After the callback returns, the firing code probably still reads or writes the timer's members, for example to update state, re-arm the period, or count actions. If the object is gone, that is use-after-free. I need to check the framework's Timer dispatch path. It should either detect that it was destroyed during the callback, perhaps with a guard flag or a liveness token the destructor clears, or it should touch nothing after invoking the action.

The test owns a CountingTimer through a unique_ptr. The action resets that pointer, and the timer runs with period 1 in ModeMultiple so a second tick would follow if anything were left armed. It then runs events until the pointer is null. I need to pull in the memory header for this. The test fixes two things: the self-reset completes, and the event loop survives it. A sanitizer build would catch any later access to the freed timer.